The SMTP test helper that runs the tavrin binary writes the binary's stderr to one fixed file under /tmp. When several test processes run at once, they overwrite each other's captured stderr, so tests fail or pass at random. Each run should keep its own stderr capture.

Right now `tavrin()` builds a shell command that sends the binary's stderr to "/tmp/tavrin-smtp-test-stderr". It then reads that file back into the Result. The path is the same for every process. If the test binaries run side by side, one process can truncate or overwrite the file while another is still reading it. The stderr a test checks may then belong to another run. The postfix and compose test helpers have the same fixed-path pattern, so I am fixing all three the same way.

The cheapest fix is to add the process id to the path, using `getpid()`, which needs `<unistd.h>`. A tmpfile or mkstemp approach would also work, but it would mean reworking how the name goes into the shell redirect. The pid suffix keeps the current string-building as it is. Within one process the calls still run one after another, so sharing one file per process is fine. Files from crashed runs will still pile up in /tmp. A useful check is to run the suites in parallel and confirm each test's stderr contains only its own output.